The day-number function for mutant N is built inside this file's step construction, so it belongs only to this code path. Other code that works with mutants needs the same per-mutant day-number function. It should live beside the other per-mutant data and be used from there, so that all callers share one definition instead of each keeping its own copy.

Right now this file has a local template, daynumberof<N>. It reads the terms and the countrule out of mutants::changeof<N>. Then it calls dates::daynumber with those terms, with the rule from mutants::ruleof, and with dates::fast::yearterms<terms>. stepof<N> stores a pointer to that instantiation in s.daynumber in two branches: the countrule branch and the plain daynumber branch. The function depends only on data keyed by N in the mutants namespace, so it fits beside changeof and ruleof. Keeping it here means any other user would have to copy it.

I will move it into mutants with the same signature and body, drop the local version, and point both assignments at mutants::daynumberof<N>. That header needs the dates::daynumber and fast::yearterms declarations. I should also check that nothing else in the project still names the local template. Behaviour should not change. A test should check that, for each N, the stored daynumber gives the same results as before, compared against referencedaynumber where the terms are unaltered.